When a run waits for input at a block near the bottom or top of the canvas, the inline answer box beside or below that block can end up partly outside the canvas. Near the bottom it can spill into the strip under the canvas, where it is hard to see and use. The box should always stay fully within the canvas. When it sits below a block and there is no room underneath, it should move above the block.

Right now `posicion_entrada_en_linea` checks only the horizontal room: right of the node, else left, else below it at `y1 + 14`. Nothing checks the vertical extent against the canvas rows `c.min.y`..`c.max.y`. So a node near the bottom edge pushes the box past the canvas. I'll add a pure vertical adjustment so it can be unit-tested without ImGui. If the box was placed below the node (y equals `y1 + 14`) and its bottom would pass `b - 10`, it flips to `y0 - 14 - alto`. In every case it is then clamped to at most `b - 10 - alto` and at least `t + 10`. When the canvas is shorter than the box, the top clamp is applied last, so the top edge wins.

The box height isn't known before layout. I'll read it from the previous frame's `##entrada-en-linea` window through `imgui_internal.h`, and fall back to 130 on the first frame. The tests should pin down five cases: the flip above the node, the unchanged case when there is room, the lift for a box beside a node near the bottom, the push down near the top, and a canvas shorter than the box.